Test scripts cannot yet drive several things a user does in our dialogs. The "select" statement only works on plain line lists, so multi-column lists cannot have several rows selected by script. A script cannot sort a multi-column list by clicking one of its column titles. It cannot choose an item of a contextual menu. It also cannot send the notification a combo gives when its list opens. Scripts should be able to do all four, with clear errors when the target is wrong, so that these dialogs can be tested the same way as the others.

In the statement table, "select" casts the widget to TavDlgLines before calling SelectLinesFromText. A multi-column list is a TavDlgMultiList, so it fails with "is no list" even though it holds rows. The other files move multi-selection, SelectLinesFromText and a virtual RowMatches/RowNoun up into TavDlgRows. That lets me cast to TavDlgRows instead, and the row noun then makes the error texts say "row" or "line" as fits. The error here stays "is no list", which is still right for non-row widgets.

"push" currently notifies Activate on any sensitive widget. That means a menu item could be pushed while its menu is hidden, which a user cannot do. For widgets whose kind is "menuitem", I walk up the fathers while they are "menu" or "submenu". If any of them is not visible, I refuse with "menu NAME is not shown". The walk stops at the first father that is neither, so a dialog father does not end it with a false failure. Ordinary buttons keep their old behaviour. I update the short help and the long help to mention menus and add an example.

For sorting I add a "click" statement taking a list and a column word. It needs a TavDlgMultiList and otherwise says "is no multi-column list". I parse the column with std::stoi and require the whole word to be consumed. Any parse failure or trailing junk leaves -1, so "1x" or "abc" are rejected. ClickColumn then reports false for bad columns, and the same "has no column" message covers both cases. I let ClickColumn own the bounds check rather than repeating it here, since it knows the column count. The new notification for a combo opening needs only "dropdown" appended to Notifications() so "notify" accepts it. Its mapping to the DROPDOWN constant probably lives where the other choices are converted, and that still needs a look.

Tests should pin these down. Selecting two rows of a multi-list by text and by number should give one notification. "push" on an item of a hidden menu should fail with the menu's name, and pass once it is shown. "click LIST 0" should set the clicked column. "click LIST -1", an out-of-range column and "click LIST 1x" should all fail. "notify COMBO dropdown" should be accepted.